Writing postings is slow when many go in at once, for example during a bank statement import. Each insert and each column update goes to the server on its own. Posting writes should be able to travel together in a batched unit, with the same results as now, so large imports and bulk edits finish faster.

Right now insert_pstg runs exec_sql for the bare insert of txnid and objid. It then calls write_columns, which runs a second exec_sql for the update that sets ccy, seq and the other fields keyed on txnid and objid. Neither call's return value is used here, so nothing in this file depends on a row count coming back at once. That makes both statements candidates for exec_write from the bulk header, which probably lets a write wait in a bulk unit instead of hitting the server immediately. The txn store takes the same approach for its insert and new-row update, and it keeps exec_sql where a count matters.

The ordering matters. The column update has to follow its insert inside the same unit, or it would touch no row. update_pstg also goes through write_columns, so its update becomes deferred too. I still need to check that nothing reads the row back mid-unit before a flush. A test should compare the stored postings, and the rebalance flag, with and without a bulk unit active.